Removing elements from the layout editor happens at once, with no question first. This is true of a chip's remove button, of Delete on a chip, and of Delete or Backspace on the preview canvas. Watched libraries are also removed on a single key or click. One slip of the keyboard or mouse can lose work. Each of these removals should first ask the user, the same way resetting or deleting a preset already does, and go ahead only after the user confirms.

DisplaySettingsView already asks before a preset is reset or deleted. It does this through its own nested Confirmation struct (title, message, action) and a Services::confirm callback. That callback takes a parent, the question, and an answer function, and it never calls the answer if the parent is gone first. Now the element list, the libraries bar and the preview canvas all need the same non-blocking question. Copying that struct and the std::function signature into each of them would give four slightly different shapes of one idea. So I'm moving the question into a shared host/views/common/Confirmation.h, as tandrel::Confirmation with an Ask callback type and a standard() default. In this pane, Confirmation becomes an alias of it, so existing code that names DisplaySettingsView::Confirmation keeps compiling. The confirm member becomes Confirmation::Ask, and its comment now also covers removing elements.

ElementListView, LibrariesBar and PreviewCanvasOptions each take an Ask that defaults to the standard one. That keeps current callers working, while the pane can probably pass its own confirm down so tests can answer for it. One edge case: the libraries bar should look up the row's id when the user answers, not at the click. Tests should pin down three things: cancelling leaves the element or library in place, confirming removes it, and no answer arrives once the parent has been destroyed.